The tool changes a PDF by writing a new file and renaming it over the old one. In a shared folder, that new file belongs to the person running the tool, or to the folder's group, so another user's document quietly changes hands. Users need a way, `--in-place`, to change such a file where it stands so it keeps its owner and group. A run killed partway through must never leave a half-written document: the next run in that folder should finish the job. Leftover files from dead runs should be cleaned up whichever way the file was written. A full disk must still leave the source untouched.

Today the sweep test only exercises the named-temporary path: it sets `NamedTemporaryFile = true`, and its comment ties cleanup to file systems that have no unnamed files. That no longer holds. On the unnamed path, a run can also die after giving its new file our hidden name and before renaming it, which leaves the same kind of leftover. So the sweep has to run on both paths. I am moving it into `Load`, before the source is even opened, because an unfinished in-place copy in that folder might be the very file about to be read. The test becomes a loop over both forms. Each pass starts from a clean `Root()`, and each expectation is tagged with the form. The rules stay the same: the file that is held under `flock`, the fresh one, the wrongly shaped names and the folder all survive, and only the old, unheld, well-formed leftover goes.

For in-place writing, I am splitting `Replace` into `ReplaceByRename` and `CopyInPlace`. An overwrite cannot be atomic. So the complete new version has to sit beside the file first, then be copied over it, then be removed, and any run that finds one pending finishes the copy. I could simply refuse to touch files whose ownership would change, and that stays the default, with a reason naming the way out. But users who want the change need a path that keeps the owner and group. That path is only sound if an interrupted copy can be finished.

The full-disk cases gain two in-place variants: no free inode, and no room for the data. The pending version still needs a new file and room for its data. So these cases must fail with the same reasons and leave the source byte-identical with nothing extra in the folder. To pass `InPlace`, the test has to call `RewriteFileInfo` directly with `TJobOptions`, rather than going through `Run`, which takes only seams.

The main new test kills a run in place, repeatedly. It uses a generated PDF over 2 MiB. `CopyPace` makes the copy go in 64 KiB pieces with a 1 ms pause after each, so the copy lasts long enough to be hit. One whole run measures the whole job, and `BeforeCopyOver` records when the copy starts. From that, each round draws a kill delay uniformly between `whole - copy*5/4` and `whole + copy/4`. That spreads kills just before, inside and just after the copy.

In each of the 50 rounds, a forked child runs in place with a hook. The hook saves the pending version to the side by copying it to a `part-` file and renaming it into place, so the saved version is always whole. The parent then kills the child with SIGKILL and runs on a different file, `other.pdf`, in the same folder. That run must complete. Any note it returns must be `TReasonId::InPlaceFinished` with `Detail` of "large.pdf", and the run's reason must say that large.pdf, left unfinished by an earlier run, was completed first.

After each round, the folder must hold exactly the two PDFs. If the file changed, it must equal the saved version byte for byte; otherwise it is unchanged. At the end, at least one kill must have left a copy to finish, and qpdf must accept the file. The test prints how many kills that was, along with the run and copy durations, to help tune the timing.